The fault-injection and interruption tests cover packing, raw XOR patches and export, but not checked patches. Neither `--mkpatch` nor applying a checked patch with `--xor` is exercised under injected faults. We also have no assurance about what is left behind when `--mkpatch` is killed partway through overwriting an existing checked patch. Every injected fault in these two modes should be reported. A checked patch cut short over an older one must then be either refused by `--xor`, with the archive left untouched, or applied exactly as the new patch. It must never apply a mix of old and new bytes.

The parameterised `Faults` suite runs each `mode_case` once cleanly to count reads and writes, then injects faults. It requires more than three reads. For writes, it requires more than one write when the mode writes the archive and more than zero otherwise. Today it decides which modes write the archive by comparing the label against "Pack" and "ApplyXor". Adding "ApplyChecked" would mean growing that string list, and it breaks quietly whenever a label changes. Each `mode_case` already carries a boolean, true for ApplyXor and false for Export, which probably says whether the mode writes the archive. I'll use `m.writes_archive` instead of matching names.

I'll add two modes. MakePatch runs `--mkpatch game.dat tex/target.bgra in.bmp out.xor`, leaves the archive alone and produces `out.xor`, like the raw MkXor case. ApplyChecked runs `--xor` on `c.xor` and writes the archive. To support it, the setup that already builds the raw patch `p.xor` from the old and converted pixels also writes `c.xor`. That file is the same patch wrapped with `fixture::checked_patch` for the scene's width, height, old pixels and entry name, so `--xor` sees a checked patch that matches the current pixels.

The interruption test is the harder case. A checked patch keeps its check block at the end. If `--mkpatch` is killed while overwriting an older checked patch, the file could hold new leading bytes followed by the stale tail of the old file. That stale check block could still describe pixels the archive really has. To reproduce this, I first write `out.xor` as a checked patch built from `fixture::pattern(sc.size, 9)` over the old pixels, which is a patch for a different result. I then run `--mkpatch` under `write:N:kill` for N from 1 to 3 and expect exit status 128+9. After that I run `--xor` on what remains. If it exits with 255, `game.dat` must be unchanged. Otherwise it must equal the archive carrying exactly the freshly converted pixels. This pins down the outcome, not any particular write order, so the program may either truncate first or write somewhere else and rename.

The other shown changes mean the patch reader now takes a stream's length and its last bytes. A truncated file whose tail is not a valid block should be read as raw, or refused, and the test accepts either as long as the archive stays consistent. I still need to check that `e2e::with_payload` and `e2e::converted` with `make_xor` already exist in the e2e helpers. I also need to check that `--mkpatch` really does at least three writes, because otherwise a later kill point never fires and the status assertion fails.